Asking a top-level window for a given outer size, frame included, is unreliable when the window manager has not framed the window yet. Today one late correction is tried after a fixed delay. If the frame still is not known by then, the window keeps the outer size as its client area. Asked for its outer size right after being given one, the window reports the client size, so a saved size can drift on every run. A later resize by the user can also be overridden. Centring ignores the frame. The requested outer size should hold once the frame is known, a resize by the user or by other code should always win, and centring should use the whole framed window.

Today `setOuterSize` computes the frame as the difference between `frameGeometry()` and `geometry()`. It resizes the client to the outer size minus that frame. If the frame comes out empty, it arms a single 250 ms timer that tries once more. `outerSize` adds the same difference to `size()`. `centreOnScreen` centres a rectangle of the client size but moves the window by its frame corner. Several faults follow from this. QWidget refreshes its cached frame only on geometry events, so it can still hold an empty frame after the platform already knows the real one. The timer is a guess: if framing takes longer, the correction never comes, and if the user resizes within the delay, the timer overwrites their size. Between the two moments, `outerSize` reports the client size as the outer size, and anything that stores it gets back a value that is too small by the frame.

I want to ask the platform window first, through `windowHandle()->frameMargins()`, and fall back to the cached difference only when the margins are empty. That fallback matters for a hidden window, whose platform frame may be gone while its cached frame still reflects how it was last shown.

Instead of a timer, I keep the requested outer size in a small per-window object. It filters the widget's events, and also the platform window's events, because exposure arrives there. On Show, Move, Resize, Expose, WindowActivate, WinIdChange and PlatformSurface it tries to settle. Once a frame is known, it resizes the client to the outer size minus the frame, clamped to at least 1×1, and forgets the request. If the window's size no longer matches the client size it set itself, someone else resized it, so the request is dropped rather than applied on top. Its own `resize` raises Resize events that must not count as foreign, so a flag guards that call. WinIdChange is also where the platform window can change, so the object re-hooks the new handle. A `QPointer` keeps it from holding a dangling one. The objects live in a table keyed by widget and are removed and deleted on `destroyed`.

While a request is pending and the window still has the client size that was set for it, `outerSize` returns the requested outer size. That stops the drift when a size is saved before the frame appears. This has a consequence elsewhere. The caller that showed the design size derived the frame as `outerSize` minus `size()`, which would now yield outer minus client during a pending request rather than a frame. So I expose the frame directly as `frameSize`. I also add `setClientSize`, which drops any pending request before resizing, so that a deliberate client resize is not later undone by an older outer request. Other callers that resize windows directly probably deserve a look for the same reason. A direct `resize` would merely drop the request on the next event, which is acceptable but less explicit.

`centreOnScreen` then centres a rectangle of the `outerSize`, because `move` positions a top-level window by its frame's corner. Before framing, that rectangle uses the pending outer size, which is what the window will become.

A test should pin down several things. `setOuterSize` on an unframed window makes `outerSize` return the requested value at once. After the frame becomes known, the client equals the outer size minus the frame. A resize by someone else, or a `setClientSize` call, before framing cancels the request. `setOuterSize` on an already framed window resizes immediately and clears any older pending request. Destroying the window leaves no stale entry in the table.